When a group holds the same node more than once, undo and redo of adding or deleting its children go wrong. Undo skips a deleted entry because another entry still holds the node, or it puts the node back in the wrong place. Redo can take the wrong entry. Each undo and redo should restore exactly the entry that changed, in its own place, so the child list comes back identical.

Today RelinkChild bails out when group->Holds(m_pChild) is true. For a node linked twice, that means undoing the deletion of one entry does nothing, because the other entry still counts as "held". The placement is also wrong. It finds m_pPrevious with IndexOf, and when the previous sibling is itself held twice, that picks the first entry. I want each record to remember, in a new m_iEntriesWhileOut field, how many entries of the child the group holds while this record's entry is out. This is the fathers count, minus one for an add. Relink then returns only when the count already exceeds that figure. It also prefers m_iIndex when the slot before it still holds m_pPrevious.

Batched deletion in SgDocument::ApplyRunToGroup takes a node's first entries, so it has to ask a new ChildHeldOnce() and fall back when that is false. Unlinking also needs a by-index delete, DeleteChildAt, and Adopt must record the index. The test should cover a list a x b x under five steps: deleting both entries together, deleting one, deleting both one at a time, adding a third at the back, and adding a third in the middle. After Undo, Redo and a second Undo, the list should match exactly each time.